The C++ sources for the home screen (preview workspace, shortcuts, crop overlay, timeline header) are formatted inconsistently. Some statements are wrapped well short of the line width while others run past it. Boolean chains break before `&&` in one place and after it in another. Some short functions sit on a single line while others are braced normally. Case labels inside `switch` are flush with the keyword. I want one formatting style applied uniformly across these files, with no change in behaviour, so that diffs stay small and reviews stop being about whitespace.

Today these files look as if they were formatted by hand, or with different settings at different times. In the preview workspace builder, the `PreviewArea` and `TransportRow` constructions break right after the opening parenthesis and indent the designated initializers only slightly. Other statements are far longer: the `std::find_if` lines in `seekToSelectedClipStartFromUser` and `seekToSelectedClipEndFromUser`, and the `preview::effectiveDuration` call, run well past their neighbours. Some conditions are split when they would fit on one line, such as `isPreviewReady` and the `toggleMute` shortcut lambda. The split in `hasVideoKeyframes` puts `&&` at the start of the continuation line. Other files break after the operator. `canSeekKeyframes`, `removeShortcutFilter`, `scheme` and `hex` are one-line bodies, while nearly everything else uses braces on their own lines.

The cause is that nothing enforces a single style. The fix is to settle on one rule set and reformat these files mechanically. Cherry-picking individual lines would leave the next edit to drift again. The rules the target style implies are these. Calls wrap at a single, wider column limit and align continuation arguments with the opening parenthesis. Binary operators stay at the end of the broken line. Short functions always get a full braced body. Case labels are indented one level inside the `switch`, and each statement under a case goes on its own line along with its `break`.

I am choosing a full reflow over leaving long lines alone because mixed widths are the actual complaint. The cost is a noisy one-time change across several files. For example, the `TransportRow` initializer moves to align under `new TransportRow(`. This forces the `volumeChanged` lambda to split its parameter list across two lines, which looks slightly awkward. I accept that rather than hand-tuning, because hand-tuning would be reverted the next time the formatter runs. The same goes for the `CropOverlay` hooks and the `ShortcutFilter::Hooks` block, which shift far to the right. The `dragStart` and `dragUpdate` bodies now wrap their `if` bodies onto separate lines.

The main risk is an accidental semantic change hidden in the churn. In a pure reflow that can only come from tokens being altered, not whitespace. So I need to make sure no token changes: the same lambdas, the same captures, the same designated-initializer order, and the same `switch` cases with their `break`s. The `syncPreviewSubtitleTrack` switch is the spot to watch. Its three cases each call into `m_player` with the `applied` callback, and splitting `case Kind::off: ...; break;` onto separate lines must keep each `break` attached to its own case. Designated-initializer order also matters for compilation, and that is untouched.

Other files in the same class get the same treatment in the same pass: the shortcut filter installation, crop overlay geometry and panning, and the timeline header `connect` calls and `setSizePolicy`. Splitting it across changes would leave the codebase half-converted. Whatever tooling or check enforces the style probably needs a look too, so that future edits are held to it. Any other files in the project that were formatted the old way will probably need the same pass.

For verification, the project should build cleanly and behave identically. I would confirm that a whitespace-insensitive comparison against the previous sources shows no token differences. I would also confirm that running the formatter a second time over the result produces no further changes, so the style is stable. Existing tests covering preview seeking, clip walking and subtitle selection should pass unchanged. A format check in the build would pin this down going forward.